Setting LANGUAGE has no effect when the session's locale is C, C.UTF-8 or POSIX. For example, "LANGUAGE=pl giftfall" in a C.UTF-8 session still shows the default language. The game draws its own letters, so it should honour LANGUAGE under those locales as well.

Today the locale names follow gettext's rule. The locale is the first of LC_ALL, LC_MESSAGES and LANG that is set. If that locale is "C" or "POSIX" (or nothing is set), the colon-separated LANGUAGE list is ignored entirely. gettext does this because the C character set could not display translated texts. That reason does not apply here, since the game renders its own glyphs. The cost is real: a user with a plain C.UTF-8 session who asks for Polish gets nothing.

The fix is to always take the LANGUAGE list first, dropping empty entries as now. After it comes the locale, unless it is "C", "C.UTF-8" or "POSIX". C.UTF-8 has to be listed explicitly, because it names no language either and should not appear as a locale name. The header comment needs rewriting to say this and to explain why the rule departs from gettext. The test should pin down these cases:
- "nl:fr" with LC_ALL=C yields {"nl","fr"}.
- "pl" with LANG=C.UTF-8 yields {"pl"}.
- "nl" with nothing set yields {"nl"}.
- POSIX alone or C.UTF-8 alone yields an empty list.